Tests cannot tell how many bytes actually came from a PostgreSQL server during a read. That makes it impossible to show that a value far past the read byte limit is stopped on the server rather than transferred and then dropped. The test support needs a way to measure what the process has received over its open TCP connections.

The shared test header already holds read cases, limit cases and a RAII helper that sets a database setting for a scope. Nothing in it measures network traffic. The new PostgreSQL test hands off a probe selecting a 64 MB repeat under a 1 MB ReadByteLimit and needs to assert that far fewer than 8 MB arrived. Counting rows or result sizes on the client side cannot show that, because the ODBC driver reads every row before handing out the first. I need the kernel's own count.

On Linux, every open descriptor is listed under /proc/self/fd. I call getsockopt with TCP_INFO on each one and sum tcpi_bytes_received. Descriptors that are not TCP sockets just fail the call and are skipped, so I don't have to filter them first. A loopback server is still reached over TCP, so its traffic counts. This needs QDir plus the netinet, linux/tcp and sys/socket headers, which ties the helper to Linux.

The difference has to be read while the runner's connection is still open. Once the socket closes it drops out of the count, which is why the test measures inside the runner's scope.